Archives whose end record does not quite fit their central directory are rejected outright. A wrong entry count, a directory size that is off, a directory offset that points elsewhere than the size implies, stray bytes between the directory and its end record, or bytes after the end record all make the archive unreadable or pass silently. Info-ZIP's unzip opens such files and warns. We should do the same: find the directory, read the records that are really there, and report each mismatch as a warning. An error should come only when no directory can be found.

Today `readArchiveDirectory` trusts the end record completely. It takes `cdSize` and places the directory at `recordEnd - cdSize`. It fails if that size is larger than `recordEnd`, or if the position lies before `cdDeclared`. It then reads all `cdSize` bytes into one vector and walks them. Any short record or missing signature inside that span is reported as "central directory damaged". So a size that is a few bytes too large, which pulls in bytes in front of the directory, is fatal. A size that is too small is also fatal, because it cuts a record in half. If the size is wrong but the offset is right, there is no fallback. The entry count is used only to size the reservation, and bytes after the end record are never mentioned.

I want to follow unzip's rule. First I try where the size puts the directory, which keeps the case of a self-extractor whose offsets were not adjusted. I check for a real directory signature there. If none is found, I try the declared offset. An archive with no entries, where both count and size are zero and the size fits, starts at `recordEnd`. Anything else is still `HB_ZE_FORM` with "central directory not found". From the start I read record after record until the next four bytes are not `kCentralSig`. The count and size become hints that I compare afterwards.

Reading the whole span at once no longer makes sense, because the extent is unknown until the walk ends. A directory found through a bad offset could also run to `recordEnd` across most of the file. So I read forward in windows of at least 1 MiB, clamped to `recordEnd`, and refill whenever a record's bytes fall outside the window. A read failure on a record's signature gives `HB_ZE_EOF` as before. A record that has a signature but whose fixed 46 bytes or variable part would cross `recordEnd` is still `HB_ZE_FORM` "damaged". I move the per-record field and extra-field decoding into its own function unchanged, so the loop only handles framing and the multi-volume disk check keeps its error.

`centralSize` changes meaning: it is now the bytes the records actually take. `prefix` is `start - cdDeclared`. When the size-based start is chosen, `sizeFits` already ensures that this difference is not negative. The warnings work as follows:
- A count mismatch is excused only when, without Zip64, the found count modulo 65,536 equals the recorded count, since some writers wrap.
- A size mismatch gets its own warning.
- A size that matches but still leaves bytes before `recordEnd` gets a gap warning.
- Bytes after the end record and its comment get a warning too.

The warnings list must be cleared at entry, because a caller may reuse the struct.

The struct needs a `warnings` field of strings, and the header comment should describe the unzip-like behaviour. The public error table should say that these cases succeed with warnings at code 0. The count, extract/test and writer paths then need to send `out->warnings` through their messaging. I still need to look at each of them to see how they report a warning.

Tests should cover:
- an entry count that is off by one (warns, all entries read)
- a `cdSize` that is too large or too small with a correct offset (found through the offset, with a size warning)
- an unadjusted self-extractor prefix (prefix computed, no warning)
- junk after the end record
- a gap between the directory and its end record
- an empty archive
- more than 65,535 entries without Zip64, where a wrapped count must not warn but the same count under Zip64 must
- a file with no directory signature at either place, which must still give `HB_ZE_FORM`